Today a copy is committed as soon as its bytes have been written. Nothing checks that the storage actually holds what was sent, so a flipped bit on a failing card or drive goes unnoticed. Users want an optional check that reads each copy back from the storage and fails it like a write error if it differs. They also want an optional hash of each copy's bytes in the per-file report, so they can trust and compare their archives.

Right now the FileHost interface can open, read, rewind, write and commit a target, among other things. Reading the copy back through the ordinary read path would likely return cached pages rather than what reached the medium, so that would prove little. I want the host to do two things before the commit. The first is to flush the uncommitted copy and drop it from the caches. The second is to read it back by offset, with a count of 0 and true marking its end. A mismatch needs its own error code, one the host supplies, so it can be reported through the usual write-failure prompt. FileReport gets a hash string and a verified flag.

Every host must implement these. The Win32 host, the dry-run host and the test fake all need the new calls, and the dry-run host has to return an empty read-back that still succeeds. Comparing hashes rather than keeping the written bytes saves memory, but the running hash must restart whenever a retry or rewind restreams the copy. Tests should flip a single byte in the read-back and expect the data error, then expect a clean retry. They should also pin down that a stop works during verification and that the hash and verified fields are reported.